When a run line is read from a file, its parameter scrollbar starts at the second parameter, so the first parameter's box is hidden until the user scrolls up. A newly inserted line starts at the first parameter. Loaded lines should open at the first parameter too, so both cases behave the same.

Right now the test expects a loaded line to open with the scrollbar value at 1 and no parameter box built for row 0. The user has to press Key_Up to get back to the first parameter. The test comment says a loaded line starts at its second parameter while the bar goes back to the first, which is inconsistent with an inserted line. The cause is probably in the loading path, which sets the line's firstShownParam to 1 instead of 0. The fix belongs in that loader, not in the panel, so that the stored document state matches what an inserted line gets.

The test should check the model as well as the widget. I want firstShownParam in f.doc().runList[kNine] to be 0, the bar value to be 0, a "pbox" to exist for row 0, and the panel's current layout to start at parameter 0. The Key_Up step goes away. Focus still has to be set before the later Key_Down presses. The check that row 8 is not built stays, since rows that do not fit are still skipped.